The buying lessons build ranked distractors through their own choice builder, which repeats what the shared mistake-choice builder does. It has its own filtering, deduplication, rank drawing and gap filling, plus a cents-comparison mode and a "shown" predicate. Two copies of this logic can drift apart and are harder to maintain. The cash-discount lesson should build its choices through the shared builder, with the same weighted key ranks and the same grid-spread gaps: whole dollars against a whole key, cents otherwise, and always within the bill's range. The lesson-specific ranked builder should then go away.

Today RankedMistakeChoices does the whole job itself. It writes the key into choice 1 and sets CorrectChoice. It drops mistakes that are non-finite, at or below zero, weightless, outside [low, high] within a small tolerance, refused by `o.shown`, or equal to the key. It merges repeats by cents or by text and adds their weights. It sorts the rest into two static `sides` vectors, picks the rank among the weighted ranks that lack the fewest mistakes, and draws mistakes by weight on each side. Any gaps it fills from a local `spread` lambda on the grid. Almost all of this is the generic job of choosing distractors by rank. Only the gap values are specific to buying: a grid step between the key and the bound of its side, within a width factor.

So I want to keep only that specific piece here and hand the rest to MistakeChoices through MistakeOptions. The new piece is a factory, GridSpreadBeside(key, low, high, width, step, format). It returns a callable that takes a side sign and the texts already shown, and returns a free value's text, or an empty string when it finds none. It keeps the old search. The bound on a side is max(low, key / width) below or min(high, key * width) above. The number of grid places (`room`) is counted with the 1e-9 slack. It makes up to 2·min(room, 50)+4 draws of k in 1..room. If one side has nothing free, it tries the other side. A whole key first uses a grid of max(1, step), and only if both sides fail does it fall back to `step` itself. Writing the fallback as a loop over {whole, step} that returns once `grid == step` removes the swap-and-restore trick the old code used on `step`. It also covers a non-whole key, where both grids are the same and the loop returns after one pass.

I am not keeping the cents mode or the `shown` predicate. In the cash-discount lesson, a non-whole total should show no whole distractors, and setting those mistakes' weights to 0 does that in a form the shared builder should already understand. Against a whole total the mistakes are still rounded to whole dollars. The lesson now also sets CorrectChoice = 1 itself, since the shared call only fills Choices and ChoiceMistakes. Its rank table becomes a vector of doubles to match what MistakeOptions takes. I need to confirm that MistakeOptions carries rankWeights and spreadBeside with these types. I also need to check what MistakeChoices does when spreadBeside returns an empty string. The old code raised an authoringError with "no room for a distractor", and that check now probably belongs in the shared builder. Callers of the removed declaration in the header must go, along with the RankedMistakeOptions struct.

While I am here, DrawMistake can use DrawByWeight, with negative weights clamped to zero, instead of its own subtraction loop. It still returns `only` if the drawn entry has no weight. Likewise, drawing the payment window becomes 1 + DrawByWeight over {.3, .6, .1} instead of RandWeighted with a string. That keeps windows 1 through 3 with the same weights, assuming the old call's 1-based result.

A few edge cases need care. With no mistakes at all, every choice is a gap, and spreads on one side may run out, so the other side and then the finer grid must take over. With a whole key and a narrow range, whole-dollar room can be zero, and cents must then appear. Values equal to the key's text or to an earlier choice must be rejected through the `shown` span.

The old test compared cents mode against text mode, and that comparison no longer applies. The test should now run MistakeChoices with rankWeights {0, 2, 3, 4} and the grid spread over many seeds. It should check that choices 2–4 fall within [low, high] to the half cent, and that spread choices are whole against a whole key. It should also check that the key's rank lands in the expected set for each row. I would add a whole key with a single mistake, so that most choices come from spread gaps.